When our program runs as root, it opens a serial port that another program holds exclusively and talks over that holder. Closing our port also wipes the exclusive hold of whoever else has the tty. Root should be kept out like any other user, and we should only release a hold we set ourselves.

Today SetExclusive just issues TIOCEXCL and treats ENOTTY as success. The kernel lets root open a tty that someone else holds exclusively, so as root we happily set the flag again and share the line. Close always issues TIOCNXCL before closing. The flag belongs to the tty, not to our descriptor, so that call clears another program's hold. The fix is to read the flag with TIOCGEXCL first and return EBUSY when it is already set. That rule holds for everyone, not only root, since a non-root open would already have failed. I also record in an atomic m_bExclusive that this descriptor set the flag, and clear the flag in Close only when that record is set.

I keep the record atomic alongside m_fd. TakeFrom has to move the record across with the descriptor and reset the source's, or else a taken-over port would never clear its own flag. If TIOCGEXCL fails, for example under umockdev, I fall through to the old path. The header comment should mention EBUSY. Tests should cover three things: a second SetExclusive on the same tty yields EBUSY, closing that second device leaves the first holder's flag set, and a moved device still clears its flag on Close.